The export progress window only handles exports whose row count is known in advance. When the count is not known beforehand (a negative count), the window should show a line of text such as "7 Items Exported in 2.50 Seconds." instead of a bar, in a short window 57 pixels high. The window also needs to be reachable from tests, with a replaceable clock. Separately, when an export written for viewing cannot be opened by any viewer, the owning window is never told. It needs a notification, while the export still counts as successful.

Today the progress window is a small helper class in the anonymous namespace that wraps a QProgressDialog. It moves every rows div 25 + 1 rows, up to a maximum of rows div step. On each due row it calls processEvents and then sets the dialog's value, clamped to the maximum. It only knows about a bar. A negative row count, meaning the rows are not known ahead of time, has no meaningful bar, and nothing shows the rows written or the time taken. Because the class is hidden in the namespace and owns its own dialog, a test cannot reach it, check its bar or text, or control the time it would show.

I will replace it with a public QDialog subclass declared in the header, so tests can build one directly and inspect Bar() and TextPanel(). The counting moves out of the dialog into the TExportProgressSteps struct, next to kExportCountingFormat and ExportProgressText. Step, Maximum, TextMode, Due and BarValue can then be checked without any widgets. I build the dialog myself rather than keep QProgressDialog because I need both a bar and a sunken, centred text label, and only one of them visible at a time. QProgressDialog's own label and automatic behaviour get in the way of that. The caption and the counting format are constructor arguments, so the export passes "Exporting..." and kExportCountingFormat.

In text mode the bar is hidden, the label is shown, and the window is resized and fixed to 57 pixels high. In bar mode the height comes from sizeHint. Seconds is a std::function over a shared QElapsedTimer started when the window is made. Tests can swap it for a constant, which keeps the formatted text deterministic. Advance returns early unless the row is due. It then updates either the text or the bar, and calls processEvents after the update so the new value actually gets painted. The edge cases to watch are Step never dropping below 1 for any count, including negative ones, so that Due never divides by zero, and BarValue never exceeding Maximum. Esc on a QDialog only rejects and hides it, and nothing ties the export loop to the dialog's result, so the export keeps running. That matches the intent that Esc only hides the window.

In Export, ShowProgress now creates the form with the table's row count and shows it explicitly, since a plain QDialog does not auto-show the way the old dialog was set up to. The advance lambda stays the same. For the viewer failure, after the existing "Error occured while trying to view data..." message I call OnPrintFailed if it is set. I add that callback to the public interface next to the other hooks. The function still returns true, because the file was written.

The header needs forward declarations for QLabel and QProgressBar. TExportProgressSteps and ExportProgressText need their implementations in the list export source, which I still need to write and check. Window code that wants to react to a failed view will probably need to connect OnPrintFailed.

Tests should pin down the following. A form with count -1 and Seconds fixed at 2.5 has title "Exporting...", a hidden bar, a visible text panel and height 57, and after Advance(7) it reads "7 Items Exported in 2.50 Seconds.". A form with count 100 hides the text and has bar value 3 after Advance(15), since the step is 5. A view-only text export whose OpenFile returns false fires OnPrintFailed exactly once, does not fire OnExportFailed, shows one message starting with the view error, and still returns true.